The dialog-item and string-copy tests are spread over many small cases, each setting up its own strings and checking one narrow point. The Pascal-string text helper is exercised repeatedly to prove the same things. The suite is getting long and slow to read, and other test files are being tightened the same way. I want the dialog-item behaviour, meaning text and numbers by item number and missing items, covered in one test. I want the string copy, including nil arguments, covered in one test. Each needs a short comment saying what it pins down, and no behaviour may lose coverage.

Right now `DialogItems` has three fixture tests. One reads item 3 as "600", writes "29.97" into item 4 and reads it back, and reads item 2 as "Label". A second writes the minimum long into item 4 and reads it back as text and as a number. A third seeds "old" and 77, then checks that item 9, which does not exist, reads as empty and as 0 and ignores a write. `StringCopy` likewise has a copy test and a separate nil test working on a fresh "keep" string. Each test declares its own `Str255` and repeats the setup.

I'll fold the dialog cases into one test. It reuses a single `text` buffer and `value` through the whole sequence, with a comment saying that an absent item reads as empty (or 0) and ignores writes. The item-3 value of 600 is still checked through the existing `GetDialogItemLongByID` step, so I drop the separate text read of item 3. For the missing-item part, the earlier steps already leave useful sentinels. `text` holds "-2147483648" when it is written to item 9, and `value` holds -2147483648 when item 9 is read as a number. So an expected "" and 0 can only pass if the code really clears the outputs and doesn't just leave them alone. That is as strong as the old "old"/77 seeding and needs no extra setup. I also move the write to item 9 ahead of its read, so the read shows the write had no effect.

For `StringCopy`, I append the nil calls to the copy test and rename it to say it ignores nil. `StringCopy(nil, dest)` and `StringCopy(dest, nil)` run against the just-copied "Track 1", and `dest` must still read "Track 1" afterwards. That checks that neither call crashes or changes the destination. The existing check that `dest[8]` stays 0xAA, meaning nothing past the text is touched, stays as it is.

What must stay pinned down: item text round-trips by number, the full long range including the minimum formats and parses correctly, absent items clear both kinds of output and ignore writes, and copying is length-exact and tolerant of nil. The other test files in this sweep follow the same merge-and-comment pattern, so these names and comments should read the same way they do there.